The resource-generator and kit sources are laid out by hand in an older style: two-space indentation, lines wrapped at a narrow width, and trailing comments padded into columns. This makes them stand out from the layout the rest of the code is meant to follow, and it makes diffs noisy whenever someone reformats a file while touching it. The title-picture drawing code and the paint and raster headers and sources should be brought into the common layout: four-space indentation and a wider line limit. Nothing the programs do, and no generated image, may change.

The title-picture code is made up of `bead`, `abacus` and `make_title_picture`. It indents with two spaces throughout. It wraps long calls early, such as the outer frame `fill_shape` with its trailing `0, 200` and the `draw_text_centred` calls with designated-initializer `TextStyle` arguments. The same two-space, narrow-wrap habit runs through the `paint` header's `Point`, `Bounds` and `TextStyle`, and through kit's raster `Image`, `DrawState`, `fill_box`, `draw_image`, `draw_text` and the screen/graph functions. Nothing here is broken. The need is consistency, so that later edits are not buried in whitespace churn.

I want to do this mechanically, by running the formatter over each file, rather than hand-editing indentation. Hand edits drift: one misjudged wrap and the files are inconsistent again. A formatter pass is also reproducible, so a later check can confirm the files stay formatted. I am keeping logic changes strictly out of the same change. The value of a pure-layout change is that a reviewer can trust it changes no behaviour. Mixing in even a small fix would defeat that.

A few spots come out differently from a simple re-indent, and I should expect them. The `Kelmora` `draw_text_centred` call has seven designated initializers and no longer fits on one line at the new indent, so the formatter puts one field per line. The shorter style literals stay on a single line. The frame `fill_shape` in `make_title_picture` rewraps, so `0,` moves up onto the first line and `200` stays on the line below. In the other direction, some declarations that were split now fit in the wider limit and collapse onto one line: `fill_box`, `draw_image`, `clip_to`'s return, and the `MakeScreen` condition. `clear` becomes a one-line function body. In `TextStyle`, the column-aligned trailing comments lose their padding and sit two spaces after the code. The two-line ternary in `abacus` keeps its `:` continuation aligned under the `?`. I should glance at each of these to make sure nothing reads worse than before.

The Japanese string literals in the title picture, and the `kShownNumber` table, must pass through byte-for-byte. A formatter does not touch string contents, but I will confirm the file encoding is preserved and no literal gets split. Comments such as the soroban explanation and the note on unit dots keep their wording and only shift with the indentation. Macros, `KIT_SCREEN_BACK` and similar uses are unaffected by whitespace. I will check that nothing relies on column positions.

Beyond this file, every file in the generator and kit raster and paint code that uses the old layout needs the same pass, so the project does not end up half converted. This includes the `paint` header, the raster header and source, and the graph/screen functions. Any other file still in two-space style probably belongs in the same sweep, and that needs a look.

For verification, the build must succeed with no new warnings. The strongest check is that the generated title picture is pixel-identical before and after, since any change there would mean something other than whitespace moved. Existing tests for the raster and screen functions should pass unchanged. A formatter check that runs cleanly over these files, and leaves them untouched on a second run, pins down that the layout is now stable.